The printed report of a solved truss gives member forces and support reactions, but nothing about how the structure deforms. Users who check stiffness, not just strength, have to work out node displacements and member elongations by hand. The report should list each node's dx and dy next to its coordinates, and each member's elongation in the member table, with its unit. It should also close with a drawing of the deformed shape on a page of its own, showing the magnification used, so that the movement can be seen.

Today the report's member table ends at State. Its header words read "Member Node i Node j Length (m) Force (kN) State", and there is no displacement data. The solver can probably already produce displacements when asked, and the CSV and on-screen results seem to gain dx, dy and elongation too. So the report should take the same columns from the shared result tables, not format them a second time. That keeps one rule for everything: six significant digits, "too large", "not a number", and an empty cell when nothing was asked for. The report should solve with displacements on, so that the triangle example fills every cell.

Elongation is a length, so its header needs the length unit in brackets, just as Length has "(m)". The existing width check, which uses a 32-character force unit, must still keep every word inside the margins now that the member table has one more column.

The deformed shape goes on the last page only. It would be easy to tack it under the report text, but a drawing that is scaled has to state its magnification. It reads better apart, so every earlier page must be free of "Deformed". I'll test with the triangle at EA 1, which has closed-form answers. The apex row reads 3, 2, 2, 10, -38.2843. Side member 2 reads 2, 2, 3, 2.828, -7.071, compression, -20. The last page has a "Deformed shape" heading, and its magnification line contains 0.01. No earlier page mentions "Deformed".